The number of sub-windows, nine, is written as a bare literal in many places in the sub-window selection code. It shows up in the table declaration, in the precomputed run tables, in the per-row run arrays and in both selection loops, the blocked one and the per-pixel one. Nothing ties these copies together. If the table's size ever changes, a missed copy would silently index past the table or skip entries. The count should be stated once, next to the table's declaration, and every use should follow it. Behaviour and output must stay exactly the same.

Right now the header declares subWindowTable as a std::array of SubWindow with extent 9. The implementation file repeats that 9 in several places. It appears in the table's definition and in the SubWindowRuns array that makeSubWindowRuns builds and kSubWindowRuns holds. It sizes the three arrays inside RowRuns and bounds the loop in rowRuns. It is also the upper bound of the blocked selection loop, which starts at number 1 after seeding from kSubWindowRuns[0], and of the per-pixel loop in selectSubWindow, which does the same with subWindowTable[0]. All these nines mean "how many sub-windows there are", but only the compiler's array extent checks one of them against another.

I'll put a single constant, kSubWindows, in the header next to the extern declaration, inline constexpr so every translation unit sees the same value. The table definition and all the derived arrays and loop bounds will use it. A constexpr int works both as an array extent and as a loop bound. The loops over std::size_t n compare against it without trouble, because it is a positive constant. One alternative is to use subWindowTable.size() in the loops. That fixes the loops but cannot size the C arrays in RowRuns or the std::array extents of SubWindowRuns cleanly. A named constant covers every case the same way.

One 9 has to stay as it is. In rowRuns, `window.count == 9 ? kNinths : kSevenths` compares the number of positions in a sub-window, not the number of sub-windows. The table rows have counts of 7 (and presumably 9 for some), so that 9 means something else. If I swapped it for the constant, I'd tie two unrelated quantities together. The "// The nine sub-windows" comment in the header still reads correctly. Other uses of 9 in files I haven't opened, such as tests or other callers that loop over the table, still need a look.

While I'm in RangeStatistic, the hand-written ternaries for the running largest and smallest can become std::max and std::min. The tie behaviour needs checking. The old largest kept largest[t] unless it was strictly less than high[t]. std::max(a, b) returns a unless a < b, so that matches. The old smallest took low[t] only if low[t] < smallest[t]. std::min(a, b) returns a unless b < a, so with a = smallest[t] that also matches. For floats this matters only around NaN and signed zero, and the argument order keeps those identical as well. I need to confirm that <algorithm> is included, which is likely since std::fill is already used.

Results must not change. A test should run both the blocked selection path and selectSubWindow on fixed inputs and check that the chosen sub-window, including the tie rule where the lowest number wins on equal values, and the output pixels are byte-identical to before. The existing static_assert on quotientsAreExact still checks the reciprocals. A static_assert that kSubWindowRuns.size() equals kSubWindows, or just a clean compile, confirms the extents agree.